Halving a label volume makes sparse structures swell into the surrounding background. When only a few small labels sit in a large background, their size should stay roughly the same after halving. Background should compete like any other label, and ties should resolve deterministically.

Today halveLabels takes the halved brain as an extra input. Its header sits next to halveBrain and has that uint16_t halvedBrain argument, so it probably picks among non-background labels wherever the coarse voxel counts as brain. Under that rule a structure surrounded by background wins any voxel it touches, and it grows at every halving. I don't want to change that behaviour for its existing callers, so I'm adding a separate function that needs only the fine grid and the labels. For each coarse voxel it walks the fine neighbourhood through forNeighbours, sums the weight per label with 0 counted like any other label, and keeps the heaviest one. Equal weights go to the smaller label, so the result is deterministic and tied background stays background.

At most 27 fine voxels feed one output, so a fixed array of 27 entries searched linearly is cheaper than a map or a 256-entry table per voxel. If the neighbourhood is empty the output is 0. The header needs a declaration and a comment. Tests should pin down three things. A lone label voxel in background must come out as background. An even tie must resolve to the smaller label, including 0. A uniform region must keep its label.